A file shared with one other user through an access control list shows the list's mask as its group permissions. If its name is replaced by a symbolic link and the user saves through that link, the new file gets those group bits but not the list. The file's group then gains access it never had. Saving this way should never widen access: the group should keep only what its own entry allowed. Writing through a link to a folder or named pipe should fail with a plain explanation, without first asking the user. The owner-change warning should also not overstate that the other user will lose access.

What a save keeps of the version it read travels in its identity: "#", the permissions in octal, and "l" or "f" depending on whether the name was a link. The permissions come from the mode that stat reports. On a file with a POSIX access control list, the group bits of that mode are the list's mask, not the group's own entry. Take a file the owner shares with user 4242: owner rw, named user rw, group nothing, mask rw. Its mode reads 0660. If a save later creates a fresh file at the far end of a new link, it applies those recorded bits with no list attached. The file's group then ends up with rw, which it never had.

So the fix belongs where the permissions are recorded. I will add permissionsWithoutAccessList, which reads system.posix_acl_access and parses it directly: a four-byte version, then eight-byte little-endian entries made of tag, permissions and id. It takes the group entry (tag 0x04) and the mask (tag 0x10) and puts group AND mask in the group bits. I could instead copy the whole list onto the new file, but that still leaves 4242 with access to a file that now lives somewhere else. A plain, narrower mode is the cautious result. I parse the bytes myself so I don't pull in libacl for two entries.

Several edge cases need care. If getxattr returns ENODATA or ENOTSUP, the file has no list and the mode stays as it is. If the buffer is too small I ask for the size and read again. A list that is shorter than four bytes, cannot be read, or has no group entry gives the group nothing. If there is no mask, the group entry stands alone. Failing toward less access seems right here.

The owner-change message currently says the other user "could no longer open it". That overstates things, because they may still reach the new version through its group or other bits. Both that sentence and the group variant should say "might no longer be able to open it". The existing test that checks the exact text has to change with it, and so does anything else that quotes the message; that still needs a search.

In the unit tests I extend the link test. The name is turned into a link to a named pipe, and then to a folder. Writing through it must throw a CocoaError saying the file couldn't be saved because it is "a named pipe" or "a folder", "not a file". It must not throw a FileChangedError, since there is nothing to ask about. Whether the write path already refuses these types before reaching the prompt needs a look. The test pins the outcome either way.

A new test builds the 0600 file, sets the list above by setxattr, and skips if the file system refuses. It asserts the mode now reads 0660. It then repeats the same steps for two tags, the one from the read and the one returned by a save that kept the list. Each round moves the document aside, links its name to a missing "elsewhere" file, and writes with the confirming flag. It then checks that the new file's group bits are zero and restores the document. The app-level save test should set the same list, ignoring failure, so the GTK path exercises this case too.